The GUI program always shows its texts in Chinese, the language they are written in, whatever language the user's session uses. English-speaking users should see English when their locale asks for it, and Chinese otherwise. This matters because most of the program's users probably cannot read Chinese. If the English texts cannot be loaded, the program should still start in Chinese and say why on stderr.

Today the GUI's main sets the desktop file name and the dialog font, then goes straight to parsing the command line. Nothing picks a language. The window's strings are Chinese literals, and the main window is moving them into tr() so a catalogue can replace them. Right after the font is set, I will read the locale variables from the environment, choose the UI language, and install it with use_language. This happens before the parser and before any window is built, so every tr() call and every core message already sees the chosen catalogue. I use the same helpers as zemlo-cli and zemlo-screens so all three choose the same way.

When the catalogue fails to load, the GUI prints "zemlo: the English texts could not be loaded; the window stays in Chinese" to stderr and keeps running. zemlo-screens fails hard in that case, but a missing catalogue should not stop the GUI from opening. The GUI does not reset the locale to C the way the CLI does; whether the GUI's QApplication object already exists at this point is worth checking. A test should check that an English locale gives English menus and that any other locale stays Chinese.